Loading a large table into a query keeps far more memory than the data needs. Most cells are dates, times, prices and small counts, but every integer is stored at full 64-bit width and every text at two bytes per character. The storage vectors also keep whatever spare room they grew into. Writing a table out to CSV loads the whole result a second time beside the grid's copy. For big price tables this can use up memory.

Wanted: a loaded result takes much less memory while every cell still reads back exactly as the database delivered it. CSV export should also pass over the rows once instead of holding the table again.

Today `StoredColumn` keeps a column compactly only by kind. Integers go into a `std::vector<qint64>`, reals into doubles, and texts are concatenated into one `QString` pool with `quint32` end offsets in `m_ends`. Anything mixed falls back to `QVariant`s. `Query::open` opens a `RowReader`, appends each value column by column and stops there, so each vector keeps the capacity left from its last growth. The CSV writer calls `open()` and then walks `first()`/`next()`, which materialises the whole result even though it only reads each row once.

The data here is mostly Latin-1 text and integers that fit in 32 bits. So half of each text pool and half of each integer vector is wasted, and growth slack can add up to as much again. I want two cheap specialisations that need no advance knowledge of the data, since a column's contents are only known as rows arrive.

For integers I keep an `m_narrow` vector of `qint32` while every value lies within the `qint32` bounds, inclusive. The first value outside them copies the narrow values into `m_integers`, empties `m_narrow`, sets `m_wide`, and stays wide from then on. Texts go the same way. While every character is below 0x100 they go byte by byte into an `m_latinPool` `QByteArray`. The first text that fails that check converts the pool with `QString::fromLatin1` into `m_pool` and clears `m_latin`. The existing offsets remain correct because one byte maps to exactly one `QChar`.

For texts up to 64 characters I fill a stack buffer rather than calling `toLatin1()`, which avoids a temporary allocation per cell. Longer texts take the plain route. `value()` then picks the narrow or wide vector, or the byte or character pool, and still returns a `qlonglong` or a `QString`. The reader sees no difference.

Several details need care. When the kind settles as Integer, the back-fill for earlier rows has to go into `m_narrow`, not `m_integers`, because `m_wide` starts false. NULL integer cells push 0, which is narrow. The `quint32` size check for the pool must measure whichever pool is active. The end offset pushed for a row must be taken after the append, which may have just switched pools. `toVariants()` must also release `m_narrow` and `m_latinPool`.

After the last row I add `finish()` to shrink every vector and squeeze both pools, and `open()` calls it on each column. For the CSV path I split the database check and `RowReader` construction out of `open()` into a private `run()`. A const `stream()` uses it to hand each `QSqlQuery` row to a callback, leaving any rows the query holds untouched. `open()` now copies the record instead of binding a reference to it. The writer calls `close()` and then streams. Since `field(k)` no longer checks the column count, it compares the record's count with `n` on the first row and throws a `TorvaneError` when it is short. Cells are formatted through `Query::textOf`, which I still need to confirm matches `asString()` for every type.

Tests should pin down several things. Integers exactly at the `qint32` limits stay narrow, and one past either limit widens. Earlier values read back unchanged after widening, including NULLs. Text columns with é-style characters, empty strings, NULLs and texts longer than 64 characters should be covered. A non-Latin-1 text arriving mid-column must leave every earlier row intact. Finally, `stream()` must deliver the same values as `open()` without disturbing an open query, and the CSV output must be byte-identical to before.